`tovalo-cli query` takes its `--index` and `--scope` values only as plain paths. Other subcommands now print files as `file://` URIs, and trash and ocr accept them back. Query should do the same, so its output can be piped into it: a URI given to either option is treated as the file or folder it names. A malformed value gets a clear error rather than a silently wrong path.

Today runQuery takes `parser.value(index)` as the index file as-is. For `--scope` it builds the folder with `QFileInfo(...).absoluteFilePath()`, `QDir::cleanPath` and `QFile::encodeName`. So a `file://` URI is read as a relative path that does not exist. The index check would then report "no index at file:///...", and a scope would quietly match nothing. I can route both options through the shared pathArgument helper that trash, ocr and the catalog options use. It yields raw bytes or an error message, so a URI naming a non-UTF-8 file keeps its exact bytes.

For the scope I turn those bytes into the folder with absolutePath instead of going back through QString. I should check that absolutePath still cleans `..` and trailing slashes the way cleanPath did. The index path goes back to a QString with decodeName, because the QFileInfo::exists check and SqliteMetadataIndex both take QString. When pathArgument fails, I report "tovalo-cli: query: " plus its message. Tests should pin down four cases: a URI given to `--index` finds the index, a URI `--scope` gives the same results as the plain path, a malformed URI produces that error, and plain relative paths behave as before.